Loading large project files is slower than it should be. The XML pull parser looks at attribute values one byte at a time, and so does the quick count of an element's child nodes, even though most values are long plain runs with no reference. Callers that match attribute names also have to measure each name again, because an attribute view gives only its start. I want attribute reading and the child count to go faster while giving exactly the same results, including on big-endian machines. I also want attribute views to carry each name's length.

Right now `startTag` finds an attribute value's closing quote with `find`. It then scans the same bytes a second time with `raw.find('&')` to decide whether the value can be copied as it is or has to go through `appendExpanded`. In `countChildNodes`, each start tag is walked byte by byte up to its '>'. Quoted values are skipped with `memchr`, and the stretches between them are run through the `kTagStops` table. `isNameStart` and `isNameChar` are chains of comparisons, and `isNameChar` calls `isNameStart` first. None of this is wrong, but it is all per-byte work in the hottest loops of loading.

For values, I want a single pass that stops at the first matching quote or '&', whichever comes first, using the word-at-a-time scan in the byte-scan header. If that pass stops on the quote, the value is plain and the closing quote is already found. If it stops on '&', I search on for the quote from that point and take the expanding path as before. A value that never closes still fails with "an unclosed attribute value", because both searches return n when they find nothing and I test `close >= n`. Searching for the quote and then for '&' separately would read the plain values twice, and those are the common case.

For the child count, I am replacing the inner loop with a `startTagEnd` helper. It scans for '"', '>' and '\'' together and keeps track of whether an odd number of double quotes has been passed. A '>' counts only outside double quotes. A single quote outside double quotes starts a value that I skip whole to its closing single quote. `closed` is still decided by the byte before '>'. That byte always exists, because the scan starts one past the '<'. I keep this helper separate from the attribute path because it only needs to find where the tag ends, not read any values. How `findFirstOfCountingOdd` keeps the quote parity across word boundaries is the part I need to get right. For that I depend on the words helpers: `load` now puts the first byte in the lowest bits even on big-endian machines, so `countr_zero` gives the earliest byte. `bytesEqual` may mark bytes after the first true match, so only the first mark can be trusted.

The name predicates become a 256-entry constexpr table holding two flag bits. The rest bit covers the start bit, so `isNameChar` matches the old predicate exactly, and bytes from 0x80 up still count for both. That is what keeps multi-byte characters intact.

Each `Span` and `AttributeView` now records the name's length. It is filled from `attrStop - pos_` when the span is created and carried through when the views are built. The function that builds views from a document has to compute it as well. The catalog lookup can then take a `string_view` and stop re-measuring names. Every aggregate initialiser of `AttributeView` needs to be checked for the new field order.

The test needs to compare the quick count against what the full document reader sees under the root, not against numbers I wrote down by hand. The cases should include values long enough to span several scan blocks, a '>' and the opposite quote inside both kinds of quoted value, a '/' inside a value, and text after a long value. The mangled-text test should also check that the quick count agrees with the document reader wherever the reader accepts the text, because that is where any parity slip would show up.